The kwcli record test builds its own temp directory and simulated device by hand. That duplicates setup the shared kwcli fixture already does. The test should reuse the shared fixture, so that device setup stays in one place as the simulator gains options such as sub-streams.

Right now KwcliRecordTest derives from TempDirTest. Its SetUp makes a sim::SimDevice with a default SimConfig, starts it and asserts on LastError. Its TearDown stops the device after resetting the child process. It also keeps its own device_ member. This repeats what KwcliTest in kwcli_fixture.h is meant to provide. The simulator is growing: SimConfig now has sub-stream settings, SimDevice has HasSubStream, and Start now probes a sub-stream source. So I want one fixture to own device construction rather than each kwcli test.

I'll rebase the class on KwcliTest and drop the SetUp override, the device_ member and the sim_device.h and util_temp_dir.h includes. I'll keep a TearDown that resets cli_ first and then calls KwcliTest::TearDown. The recorder child has to end before the device goes away. I still need to check that KwcliTest exposes a device_ member the record helpers can use, and that it starts the device in SetUp the same way. The existing record tests should pass unchanged, which is the check that the fixture swap keeps behaviour.